On a narrow window the board's tabs bar has no room: the status tabs and the legend sit in a single row and crowd or clip each other. The chosen tab's bold title can also get cut off or make the row shift. The bar should reflow for narrow widths, with every tab title readable, chosen or not.

Right now buildTabs puts everything straight into one QHBoxLayout on the tabsBar frame, with margins 16, 0, 28, 0 and a spacing of 4. Nothing reacts to the window's width. The status tabs size themselves from their regular font, but the :checked style draws the title at weight 700, which is wider, so the chosen tab can outgrow its button. To fix that, I give each tab a fixed size policy and a width taken from the bold font plus the style's horizontal padding on both sides. A static statusTabWidth helper does this sum. The padding is also kept in kStatusTabPadding, next to the stylesheet it mirrors, and that means changing the stylesheet from 22px to 20px.

For the reflow, I put the tabs in their own m_tabsRow widget inside a QGridLayout, and keep a handle on the legend. A resizeEvent override calls arrangeTabsBar. That places the legend beside the tabs when both fit and probably on a row beneath them when they don't. It records the mode in m_tabsBarWide and only rebuilds when the mode actually changes, so resizing doesn't cause needless churn. The harness's new --width option lets a test render the board at narrow and wide sizes. The test should check that the legend never overlaps the tabs and that a checked tab's bold title is never clipped.